Images that are within the pixel cap can still take far more memory to decode than the application can spare. A 16-bit RGBA PNG or a large lossless WebP makes its reader hold the whole image at 8 bytes a pixel, or hold a second copy, before anything is scaled down. Such a file is decoded anyway and can exhaust memory. It should instead be refused before it is read, the same way oversized images are. The user should see a clear message giving the image's size and the memory limit it goes over, not a crash or a generic "unreadable".

Today decodeRegion and decodePreview refuse an image only when it declares more than MaxImagePixels. The cost of the decoding itself is never checked. For JPEG that is fine, because the reader scales as it decodes, to at most twice the output size each way. Most other readers decode the whole stored image at the depth the format decodes to, which for 16-bit RGBA is 8 bytes a pixel. A deeper image is then brought down to 8 bits a channel in a copy of its own, and the WebP reader keeps a second copy. So a file with an acceptable pixel count can still need hundreds of megabytes, and several workers doing this at the same time multiply that.

I will estimate the cost from the header alone. The reader already exposes format() and imageFormat() before read(). The output always costs 4 bytes a pixel. For JPEG I add the reduced intermediate, which is nothing when the region equals the output, and otherwise the smaller of the region and four times the output, at 4 bytes. For the other formats I charge the stored pixels at the format's depth, at least 4 bytes. WebP gets twice that, and a depth over 4 gets depth plus 4. When imageFormat() is invalid I assume 4. This is a conservative model; it does not track each reader exactly, but it is cheap and needs nothing decoded.

I could simply lower MaxImagePixels, but that would refuse ordinary 8-bit images that decode fine. The budget belongs with a shared gate, DecodeGate, that already bounds concurrent decoding. So in decodeRegion I compare the cost against DecodeGate::Budget first and return a new DecodeFault::OverBudget. I also hold a DecodeGate::Pass for that cost while reading, so that decodings running together stay within the budget. decodePreview does the same, returning a null image when the cost is over. faultText needs a message giving the width, the height and the budget in megabytes.

The callers must learn about the new fault. decodePreview only hands back a null image, so the code that takes it has to work out OverBudget itself by re-estimating from the bytes. It should also keep the full size so the message can state it. The command-line file check should refuse these files as well. Page rendering can use the same estimate to account for reader memory, reading only the start of the file for the header. For those callers I need a bytes-based overload that opens a buffer, returns 0 when the header does not give a size, and treats an invalid atMost as full resolution.

A test should build tiny files whose headers claim large sizes. A 16-bit PNG at 16000×16000 and a lossless WebP at 16383×16383 must come out over the budget and be refused with OverBudget. An 8-bit PNG at 8000×8000 must stay under. Each of them must give a positive estimate, and the refusal should also show on an arranged frame.